The same hex-digit parsing helper is copied into several files, including this one's four-digit length reader, the settings value text code and the SHA-256 download check. I want one shared definition among the platform text helpers, so the copies cannot drift and behaviour stays identical.

Here HexLength reads four bytes as a hex length, using a file-local HexValue(std::uint8_t). It maps 0–9, a–f and A–F to their values and anything else to -1. The settings value text file and the download check each keep their own char16_t copy of the same logic, under different names. I'll put a single constexpr version, taking char16_t and accepting either case, in the platform text header next to AsciiUpper and AsciiLower. Then I'll delete the local copies and include that header here.

I don't want a separate byte overload. A std::uint8_t is unsigned, so it widens to char16_t with its value intact. Bytes from 0x80 up still fall outside every range and return -1, so HexLength behaves exactly as before. A test should pin down a mixed-case length that decodes correctly, a non-hex byte at each of the four positions returning -1, and a high byte being rejected.